Screen shake is applied to the picture only: each pass computes a small random offset and adds it to the translation used for drawing, while camX and camY themselves never move. Everything else that reads the camera in the same frame, such as the visible list, the tile and light windows and the camera follow, still sees the unshaken position, so the shake is cosmetic and out of step with the rest of the frame. The shake should move the camera itself, step by step, so that every reader of camX and camY in a frame sees the same shaken camera.

Right now Shake_Step clears shake_dx and shake_dy and returns early when the level is zero or below or the quit box is up. Otherwise it rolls a 0 or 1 on each axis, divides by a per-level divisor (200, 300, 400 or 600 for levels 1, 2, 4 and 6, and apparently 1 for level 3), picks a random sign and stores the results in those two globals. DrawGLScene then translates by camX + shake_dx and camY + shake_dy. Because the offset lives only in those globals, nothing that reads camX or camY during the frame knows about it. That split is the problem.

The fix is to have Shake_Step add the step straight into camX and camY with the same rolls, the same divisors and the same sign choice, and to have the translation use plain camX and camY. The shake_dx and shake_dy globals then have no purpose, so I drop them from the render inputs header. I could keep the globals and also add them at each reader, but then every consumer would have to remember to do it, and the camera would still lie. Moving the camera itself is simpler and keeps all readers in agreement. The catch is that nothing undoes a step, so the camera now drifts a little while shake is active. That is the intended behaviour. The early return still covers no shake and the quit box.

The existing test checks that the camera does not drift and inspects shake_dx and shake_dy, so it has to be rewritten. For each level I reset camX and camY, record the camera before each DrawGLScene, and check that the absolute change on each axis is either zero or the expected step for that level. Since the step now accumulates into values like 0.25, a tolerance of 1e-5 is more honest than 1e-7. A table of level and step replaces the nested ternary. I still require that at least one pass actually moves the camera, using a fixed srand seed.

Finally, I check that with shake at zero, and with shake at 2 while quit_active is set, ten passes leave camX at 0.25 and camY at -0.125 exactly.